Files whose names are not valid UTF-8 cannot be imported, watched or deleted reliably. Qt's name decoding loses their bytes, so the file the program asks for is not the file on disk. Names should be carried byte for byte end to end, in the tool and in its test harness, so that such files work like any other.

This test helper forks morvane-cli and builds the child's argv, the XDG_CONFIG_HOME value and the error-file path with QFile::encodeName. The command-line entry point is also going to stop reading argv through fromLocal8Bit and use the byte-preserving DecodeFileName from shell/RawFileNames.h. Once it does, a test that passes a non-UTF-8 file name has to encode it the matching way. Otherwise the stray bytes, which are held in the QString in the form DecodeFileName uses, come out of QFile::encodeName as something else, and the child never sees the original name. So every place here that turns a QString into bytes for the child goes through EncodeFileName: the program path, each argument, the config directory and the error path. That keeps the round trip symmetric.

The fork-and-wait4 logic is unchanged. A useful test writes a picture under a name containing an invalid byte, runs import through this helper, and checks that the file is stored and that its path is escaped in the error or listing output.